Three places open the built plugin shared library and look up its entry points on their own: the entry-point tests, the benchmark's plugin session, and the end-to-end test fixture. Each does the dlopen/dlsym work slightly differently, with different error messages, and each has to be kept in step whenever the loading rules or the entry-point set change. What is wanted is one shared way for test and benchmark code to reach the plugin as the host sees it. Every caller should load it the same way and report failures the same way, and the duplicated loader code should go away.

Right now the entry-point test file defines its own Plugin struct. It dlopens VARNHOLT_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL, resolves plugin_info, plugin_init, plugin_send and plugin_shutdown through a find helper, and caches the result in a function-local static that get() returns. PluginSession in the benchmark repeats the same logic, with its own symbol() helper and its own stored init/send/shutdown pointers. The end-to-end fixture uses a separate PluginLibrary. So the same shared object is loaded by three copies of nearly the same code. The error texts already differ, for example "cannot load the plugin" in one place and "dlopen <path>: ..." in the other.

I'm moving this into a single loader in the test support area, alongside scripted_driver and default_configuration, so the tests and the benchmark can both use it. It is a process-wide instance exposing info, init, send and shutdown. In the entry-point test I keep the local name Plugin as an alias for the shared type, which means the fixture only changes from Plugin::get() to Plugin::instance(), and the calls through the plugin pointer stay as they are. The dlfcn include goes away here because nothing in this file touches dlopen any more. PluginSession drops its library handle and function pointers, holds a const pointer to the shared instance, and still calls ScriptedDriver::instance() first so the driver manager is pointed at the scripted registry before any ODBC call. The end-to-end fixture switches from PluginLibrary to the shared type, and that old header probably needs deleting once nothing else includes it.

Edge cases: the library must stay loaded for the life of the process, as the comment being dropped says. A missing library or missing symbol should still throw on first use rather than crash. Existing tests, including the TearDown check that driver().openHandles() is 0, should pass unchanged and confirm the shared loader behaves the same.